When the engine host runs with frame capture and some frames go missing, the process still exits with success. Scripts and CI that read the exit code then treat an incomplete capture as complete. A capture missing frames should make the process exit non-zero.

Right now VoRunEngineHost finishes its shutdown, calls capture.PrintSummary(), releases the window layer, clears the D3D layer and returns exit_ok no matter what the summary found. Whatever calls the host sees the exit code and the printed summary. Unless it also reads the printed summary, it cannot tell a partial capture from a full one. The fix is to have PrintSummary return whether the capture is complete. I then choose the return value from that after teardown, so cleanup still runs either way. PrintSummary is in the capture code, so its signature and its return value need changing there. It should probably return true when capture isn't active at all, so ordinary runs still exit 0; I need to check that.

For the new code I reuse the value 1 that exit_missing_file already uses, rather than inventing a new number. Both mean that expected output isn't there, and callers probably already treat 1 as a failure. Exit codes 2 and 4 keep their meanings. A test should run a capture that drops a frame and expect exit 1. It should also run a complete capture, and a run without capture, and expect 0.